On the article form, entering a VAT-inclusive price with a VAT rate so large that 100 plus the rate falls outside the money range does not fail cleanly. The net price divisor is built with an unchecked Currency addition. It should be handled like the other steps instead: skip the price step, keep the previous net price, and leave derived fields consistent.

In RicalcolaImporti, the PrezzoIvato case derives the net price P by dividing 100·PI by (Currency::fromInt(100) + aliquotaIVA).toDouble(). That addition goes through Currency's operator+. Unlike the plus helper, it has no overflow check, and plus already uses __builtin_add_overflow and returns nullopt so that a sum beyond the money range "fails like any other step". With a rate near the top of the range, 100 plus the rate probably wraps or misbehaves, and the quotient comes from garbage. I want the same failure behaviour here: an empty optional, which already makes prezzo fall back to the existing Prezzo.

Rather than duplicate the overflow check, I'll pull the raw-value addition out of plus into a small sum(Currency, Currency) returning std::optional<Currency>. plus then reduces to converting b and calling it. The PrezzoIvato branch calls sum for the divisor and only calls quotient when it succeeds, otherwise P is nullopt. No other caller changes. The test inserts a VAT code with an enormous Aliquota, sets Costo to 10 and PrezzoIvato to 122. It expects Prezzo to stay at 10,00 and ImportoIva to become 112,00, since that is computed as PI minus the fallback price. Ricarico should show 0.